The File menu lets me open and save a board, but I can't save under a different name without going through the same Save flow. I also can't bring back the board I had last time. I'd like a "save as" entry and a way to restore the previous board. If nothing was kept, the app should tell me so plainly.

This header holds the user-facing Japanese strings: the menu captions, the file and clipboard messages and the toolbar tips. The File menu today has only open, save and exit captions. Its rows live in the command table, where each row but the separator points at one of these constants. The two new commands therefore need their own captions here, with accelerators in the same style as the others. I'm keeping the "..." on the save-as entry because it opens a dialog. The restore entry acts at once, so it gets no ellipsis. The command table will give save-as Ctrl+Shift+S, and restore will have no shortcut or toolbar button.

Restore can fail when no board was kept earlier, whether by this copy or another. That case needs a message, and it fits next to kOpenFailed in the files section. Unlike kOpenFailed, it takes no file name after it. The command ids and their handlers still need wiring elsewhere. A test should check that restoring with no kept board shows this message and leaves the current board unchanged.